The sysex commands of the command-line tool treat an option given with an empty value as if it were not given at all. `export-sysex --programs ""` quietly exports the whole library instead of refusing, and an empty `--base` or `--current-to` is ignored without a word. Failure messages also fail to name the file they concern: a failed write, or an unreadable or unusable .syx file, prints only the reason. A successful import prints one undivided summary. Empty values should be rejected, every file error should name its path, and the import summary should say what was taken, which slots it replaced, and what was skipped.

Right now `takeOption` writes the option's value into a plain `juce::String`, and the callers check `isNotEmpty()` to decide whether the option was given. That check cannot tell "not given" apart from "given as an empty string". In `exportSysEx` an empty `--programs` therefore falls through to `exportLibrary` and writes every program, which is the opposite of what the user probably meant. In `importSysEx` an empty `--base` starts from a fresh library and an empty `--current-to` leaves current-program dumps unplaced, and neither says anything.

I'll change the out-parameter to `std::optional<juce::String>`. The optional stays empty only when the option is absent. Presence then means "parse it", and an empty value runs into the same validation as any other value. I don't want to add an extra empty-string check at each call site, because the existing parsers should already reject it: `parseProgramList` probably refuses an empty list, and `parseNumberOption` an empty number. That needs a quick check. An empty `--base` goes to `argumentFile("")` and then `readLibraryFile`, which should fail rather than read something. I'll put a short comment on the export path saying an empty list is an error rather than everything.

For error messages, `readError`, `writeError` and `finishWrite` now take the `juce::File`, so every caller has to pass it. In export I'll compute the output file once and hand the same object to both `FileReplacer::replace` and `finishWrite`. Other callers need the same update, such as the history entry export and the add-files loop, which used to print the path itself before calling `readError`. The paths go through `CliText::printable`, so odd characters in a filename cannot garble the terminal.

On the import side, the failure message is the input's printable path, then a colon, then the problem text. The single `imported.report(currentSlot)` blob is replaced by the shared report helper's taken lines and skipped lines, the same helper the GUI import command uses, so the CLI and the dialog say the same things. When the result is `nothingUsable`, nothing was taken, so only the skipped lines explain the failure. Those go to err, one per line. On success the taken lines come first and then the skipped lines, on out, before the library is written. I'll update the help text to mention replaced slots and that an empty file fails, which matches the import now distinguishing that case.

Some edge cases need care. The option might be given twice; `takeOption` removes only one occurrence, and `onlyPositional` should then catch the leftover as before. `--current-to` with a value outside 1 to `numPrograms` still returns the usage status. A helper that yields an empty skipped list must print nothing rather than a blank line, and the loops do this naturally.

Tests should cover these points:
- `export-sysex --programs ""` exits with the usage status and writes no file.
- `--current-to ""` is a usage error.
- `--base ""` fails instead of producing a fresh library.
- A write into an unwritable location reports the output path before "write error".
- Importing an empty or unusable .syx reports the input path, and for "nothing usable" lists the skip reasons on err.
- A good import prints the taken lines before the skipped lines on out, and the written library matches.